ZnxIOSettings is still registered as a class in ZnxManager::RegisterClasses, but that IO settings class is being retired from the SDK's object model. The manager should stop registering it and no longer depend on its header. The class registry should then describe only the object types that still exist.

Right now ZnxManager::RegisterClasses builds a table of ClassRow entries. One of them registers ZnxIOSettings with ZnxObject::ClassId as its parent and ZnxIOSettings::Allocate as its allocator. Unlike ZnxObject and ZnxGlobalSettings, it has nullptr where they carry a name string. The file also includes the io settings header only for that row. As long as the row is there, the manager keeps a compile-time dependency on a class we want to drop. The fix is to delete that row and the include. Nothing else in the table refers to ZnxIOSettings, so the other rows, including ZnxObject, ZnxGlobalSettings and ZnxCollection, stay as they are.

Other code probably still touches ZnxIOSettings, such as allocation by ClassId, lookups or the header itself. I still need to check that and remove or redirect those uses, or the build or runtime lookups will break. A test should check that the registry no longer knows a ZnxIOSettings class and that the remaining classes still register and allocate with the right parents.